On a server, the datasheet writes its edited readings back without checking whether another user changed them after they were shown. That silently overwrites someone else's work. A reading changed elsewhere in the meantime should be left as the other user stored it. The user should be told who changed it and that their own edit to it was not stored.

Today datasheetRowsSql selects only _rowid_ and the requested columns. datasheetRowUpdateSql updates by _rowid_ alone, so the last writer wins. The Recordset already guards its own updates with row_version and changed_by. Those names are private constants there, so I move them into the shared column namespace as column::RowVersion() and column::ChangedBy() for both places to use. On a server, the datasheet read also fetches the version and the last writer. The row update adds a condition that the version equals a trailing parameter, bound after the rowid. I keep it as a plain positional "?" so it follows the numbered rowid binding. The caller, frmDatasheet, binds the shown version and treats zero affected rows as a conflict. On a local database, neither statement changes.

Edge cases: a row with no shown version that fails to update is treated as deleted. Deleted rows still raise the error that the reading is no longer in the table. A test should pin down that, on a server, a stale version refuses the update while other rows in the batch still commit, and that the IsDirty mark is kept.